Replacing a database with a newly built one is not robust enough. Nothing stops another program from writing to or installing the same database at the same time. If the build failed to produce one of its member files, the install quietly keeps the old one and mixes old and new members. Nothing forces the moved files and the install marker to the disk, so a power loss can leave a state the next open cannot repair. Leftover temporary files from killed runs also pile up. The install should hold off other writers and refuse an incomplete build. After a crash at any point, it should leave either the old database whole or the new one.

Today `installDatabase` makes the target folder and finishes any install left pending. It drops stale waiting members, then walks `dbfiles::kAllMembers`. For each member whose built file exists, it renames the file to its waiting name beside the target. Then it writes the marker listing the extensions and calls `finishPendingInstall` to move the waiting files over the old ones. `removeMemberFiles` does the same finish-then-delete with no coordination. Two processes can run either path on one database at once, and their renames and markers can interleave.

The "if the built file does not exist, skip it" rule is the second flaw. A member the build should have made but that has gone missing is treated like one the build never makes. The old copy stays, and the result is a database built from two builds. The caller knows which members it produced, so I will pass that list in as `produced`. Before touching anything, I check that every produced member is a regular file in the built location. If one is missing, I return an error and the old database is untouched. The move loop then goes by `produced.contains(member)` rather than by existence.

For exclusion, both entry points take the database's writer lock first, a `dbfiles::WriterLock` on the dta path, and return its status if it cannot be had. `finishPendingInstall` now takes the writer lock itself as well. I need to check that a second lock taken by the same process while the first is held does not wait on itself. While holding the lock, I can also call `removeLeftTemporaries`, since no live writer owns those files.

Durability comes next. Renames and the marker write are only ordered in memory, so each waiting file is synced right after its rename, and the folder is synced before the marker is written. That way the marker never reaches the disk ahead of the members it names. After the marker, I sync the folder again so the point of no return is itself durable. `finishPendingInstall` will also sync the folder after its renames and before it deletes the marker.

The failure handling differs on either side of the marker. If a rename, a file sync or the first folder sync fails, I remove the waiting members and return, because the old database is still whole. If the folder sync after the marker fails, the marker may already be in place, so the waiting members must stay. The message then gets the same note as a failed finish: the new database is put in place when it is next opened.

The tests must pass the produced list, and the leftover check has to ignore lock files, because the lock file stays for the database's whole life. The fault-at-every-step test should still find either the old or the new database. The fault hooks do not run across the syncs. I also want a test where a produced member is missing: the install must fail and leave the old database whole, with no waiting files left behind.